Letting go of a concatenation currently deletes nested concatenations level after level, not destructor inside destructor. That keeps the stack flat, but it breaks normal C++ destruction order. A guard held by a source may outlive the registry its owner frees next, and destructors can run after a lock around the reset is released. Ordinary nesting should behave like plain C++ objects, while million-deep chains still keep the stack bounded.

Today the header of the concatenation operator promises that a chain of nested concatenations is deleted flat, one level after another. That is what makes a million-deep chain safe to drop. The cost is that the destructors of inner levels no longer finish inside the outer delete. Code that resets a concatenation and then frees a registry, or holds a lock only around the reset, probably sees sources torn down too late. The deletion mechanism in detail/FlatDeletion.h is where the fix belongs.

The plan is to run nested deletions in place, as plain destructors would, up to 128 nested levels and 256 KiB of stack below the outermost. Beyond that bound they get queued, and the innermost in-bound deletion drains the queue before it returns. The header comment must then state that ordering guarantee. Catch sequences share the same mechanism, so their comment changes too. The tests should cover each nesting kind and a mix of them on a small stack, allowing for the stack a new thread already uses.